Clearing the strip grid and cleaning picture specks each end with their own copy of the same step. That step shows the result, asks whether to keep the cleaned picture, and on Yes makes it the stored clean copy. The two copies can drift apart, so both commands should share one behaviour and keep identical semantics.

Today ClearStripGrid, after its cleanup, calls views.PictureChanged and asks host.AskYesNo with the KeepCleanedPicture message. On Yes it swaps state.Pics.Clean and state.Pics.Working. It then sets ShowSearchLines and redraws. CleanPictureSpecks does the same notify, ask and swap sequence, followed by a redraw. Because of this duplication, this file includes MessageKeys.h and Messages.h only for that one prompt. I will pull the sequence into a shared AskToKeepWorkingPicture, declared next to CleanPictureSpecks, and call it from both places. The redraw stays in each caller, since ClearStripGrid has to set ShowSearchLines between the prompt and the redraw.

The swap only works because the redraw copies the kept picture back into the other buffer, which is the same size. That holds for both callers, so the helper's comment covers it once. The error path, which redraws and rethrows before any prompt, stays as it is. A test should check that both commands still swap on Yes and leave Clean untouched on No, and that the picture is redrawn in both cases.